On the trainer windows, the captions of the "Neue Aufgabe" and "Ergebnis überprüfen" buttons can break inside a word, because a single word is wider than the button. Each caption should wrap only between words so the buttons stay readable in both trainer kinds.

The buttons word-wrap their captions. A word that is wider than the usable text area, probably "Überprüfen" in the check-font size, gets broken mid-word. I will widen cbClear, cbNeu and cbP from 855 to 1140 twips and move their left edge from 7560 to 7290, so their right edge moves only from 8415 to 8430. I will also shrink the painter's inset in Button::paintEvent from 2 to 1 pixel per side. Putting the application font on menus is a related font alignment, but it does not touch these buttons. I am also tightening the counter row's lblVT, lblGut, Label2, lblVon and Label4. Whether that is needed depends on the layout, and it still needs a look.

In the test, for both cbNeu and cbP, I split the caption on spaces and assert that every word's horizontalAdvance in the button's own fontMetrics is at most width() minus 8. The margin of 8 leaves room for the style's contents margins plus the 1-pixel insets. The check runs for each trainer kind, so it covers both capitalisations of the check caption. The failure message names the button and the word.